The main window's settings button ("setbtn") is hidden today because no settings window exists behind it. Users cannot reach the program's settings or see whether a device or program update is waiting. The button should appear, and clicking it should open the settings window. The tray menu should offer the same window. The button should carry a visible badge while an update is waiting. Shutting the program down should close the settings window even if a download is still running, so that exit is never held up.

At the moment InitWindow hides a fixed list of buttons whose windows do not exist yet, and "setbtn" is in that list. OnClick has no branch for it. RebuildTrayMenu starts its menu with the about entry. Now that CSetWnd exists, I take "setbtn" out of the hidden list and call show() on it explicitly. That way the button is visible even if the skin starts it hidden. OnClick gains a "setbtn" case. The tray menu gains an entry named "setwnd_menu", placed ahead of the about entry. Both go through ShowSettings. The button passes true and the tray passes false. The flag probably controls how the window is placed or raised relative to a visible main window, and I still need to check that against ShowSettings itself.

The settings window needs some data from the main window. It needs the language list, so I expose the existing impl_->languages through a const Languages() accessor, next to LanguageIndex(). For the update badge I considered a separate overlay widget. I chose a dynamic "updateBadge" property on the button instead, because the style sheet can draw from a property. After changing a property, Qt does not re-evaluate the sheet by itself. So SetUpdateBadge sets the property and then unpolishes and re-polishes the button. It returns early when the button is missing or when the value is already set, so repeated signals do not cause needless re-polishing. SetUpdateBadge is a public slot, so an update checker can connect to it directly. HasUpdateBadge reads the same property, and it returns false when the button does not exist.

Shutdown is the tricky edge case. A download in progress would keep the settings window open, and CloseChildWindows might wait on it or be refused. So ShutDown calls CloseSettingsForShutDown after hide() and before CloseChildWindows, which deliberately cuts the transfer short. I still have to confirm that this call is harmless when no settings window was ever opened. Other pieces have to change too. The header needs the LanguageList include and the new declarations. CUpdateInfoListItemUI has to be registered with the control factory so the settings skin can build its rows. The screenshot pass should render the settings window with a given configuration, so that taking a picture never contacts a server.

Tests should check the following. "setbtn" is visible after InitWindow while the other listed buttons stay hidden. The tray menu's first action is named "setwnd_menu". SetUpdateBadge(true) followed by HasUpdateBadge() reports true, and setting the same value twice changes nothing. ShutDown with a settings window open and a simulated download running still reaches the end of its sequence without hanging.